At the site office we can only check a station's records in the central database when we have that station's journal file and key. Usually we have neither. We want to check a station's central records using only the central database. The verification key the station's shipper sends should be trusted only after a person has compared its fingerprint and registered it, for example with `weighstation-records central-register --station … --fingerprint …`. We also want `verify --against-central` to compare a station's journal with its central copy and name each record that differs.

Today, when the central chains are checked, `CentralChecks` takes its verify options from the command. It borrows the local journal's epoch keys only when the chain being checked belongs to that same journal. Without a key or verification key on hand, the office has nothing to check a station's chain against. The central schema is at version 2, with no table for keys sent by shippers and none for keys a person has vouched for. The existing upgrade test compares the final version with a literal 2. Once the upgrade runs on to version 3, that check has to compare against `centraldb::kSchemaVersion`.

The central side is planned this way. Shippers send their epoch keys and their verification key, and `weigh_epoch_keys` stores them. `weigh_registered_keys` records which (station, fingerprint) pairs a person has registered. When the person gives no verification key (`keyGiven` is false) and the shipper did send one, the check parses that key and looks up its fingerprint for its station. If it is not registered, the check refuses, and the message names the `central-register` command to run. A key that cannot be parsed is reported as damaged. A format 1 journal sends no verification key, so it goes on as before. I keep a key at hand taking precedence because it is the person's own. The obvious alternative is to trust whatever the shipper sent, but that would make the check depend only on the station vouching for itself, which is why registration comes first.

The upgrade path also matters. `upgradeSql` now takes the starting version, so a version 1 database passes through 2 to 3. The one version 2 rows would take only the two new tables and the version row.

The new test should cover the whole flow from the office's side. First, write a five-record journal and ship it until five rows exist for station "office". Run `verify --central --station office`, pointing it at a journal and key that do not exist. It must exit with code 2 and say "is not registered". Next, read the station and fingerprint from `verification-key` output and register them. The same verify must then exit with code 0 and print "journal intact: 5 records, seq 1..5". Finally, `verify --against-central` with the real journal must report "central copy agrees: 5 records". After bumping `total` of seq 3 centrally, it must exit with code 1 and name "seq 3: differs from the central copy".